On a machine whose locale writes decimal commas, a coefficient typed as "1,5" into a real number field or a number cell of a table is refused or misread. The process runs with the "C" numeric locale. Users should be able to type numbers with a decimal comma where their locale uses one, and a point should work everywhere. Files must still hold points. Text that is no number should be rejected, not silently misread.

Today NumericControl::Parse uses QString::toDouble or toLongLong. A separate path catches digits beyond the widest integer. Acceptable, and the table's cell validators, accept a point only for real types and a comma for none, with separate patterns for whole and real types. TableControl::ParseCell also calls toDouble. InitCVIRTE sets LC_NUMERIC and QLocale's default back to "C", so Qt never sees a comma as a decimal point. The user's real preference therefore has to come from the environment, read as the C library reads it: LC_ALL, then LC_NUMERIC, then LANG, with unset or empty meaning "C". I want one reader shared by fields and cells. A point always counts as a decimal point. A comma counts only in a comma locale; anywhere else it may be a thousands separator, so the text is no number. A whole type takes "6.0" as 6 but not "6.5". An overflow such as 1e400 or a very long run of digits gives ±HUGE_VAL, and Limit or Coerce brings it into range.

While typing, the validator should allow any mix of digits, signs, points, commas, exponent letters and blanks, up to 40 characters. If a key were refused between digits, the neighbours would join into a different number. The text is judged only when committed. The test should type "1,5", "2,75", "-1,5e-3", "1e400" and "6,0" into coefficient fields under a comma locale, then check that the saved file holds points and that the over-range value is clamped.